The header comments on the upper-casing helpers are misleading. They say the add boxes of the lists use the language-neutral rule while typing, and they describe `neutralUpper` as handling only one typed character with i → I. The comments should say what each helper does and which one the add boxes rely on, so nobody picks the wrong one.

Right now the comment on `neutralUpper` ties it to the add boxes, as "the first stage of the upper-casing of add boxes, applied while typing". It speaks of one typed character, yet the function takes a whole QString. It also lists only i → I, though the neutral rule maps ı → I too. The comment on `turkishUpperCase` says nothing about where it is used. That steers a reader toward `neutralUpper` for typed input, which would turn a typed i into I instead of İ.

I'll make the `neutralUpper` comment describe the function on its own terms: the neutral rule, both i and ı going to I, applied character by character, with no tie to any box. The note about the add boxes moves to `turkishUpperCase`. It says they apply it to each typed character and to their whole text when they are left. This touches comments only, so behaviour doesn't change. I still need to check two things: that the implementation really maps ı → I, and that the add-box code really calls `turkishUpperCase` in both places. A test should pin down that typing i in an add box gives İ and typing ı gives I.